When a file name contains bytes that are not valid UTF-8, the "Processing:" caption on the progress bar and the final "done" message show the raw internal text. They should show each such byte readably, as \xHH, like the file list does.

Right now `WindowObserver::FileStarted` passes `fileName` straight to `bar_->SetCaption`. `Form1::SplitFinished` passes `DoneMessage(summary)` straight to `ShowFinalMessage`. Names are decoded so that each byte that is not UTF-8 becomes a lone U+DC80 to U+DCFF code unit, which lets the name encode back byte for byte. Those lone surrogates reach the caption, the screen-reader description and the dialog as-is, so users see garbage. `ShownFileName` already turns them into \xHH and leaves valid text alone. So I apply it at the point of display and keep the stored name intact for file operations.

For the final message I wrap the whole `DoneMessage` result rather than each name inside it. That is probably simpler, and it does no harm, because fixed message text has no lone escapes. A test should feed a name holding a Latin-1 byte and check that both the caption and the dialog show \xHH. It should also check that plain ASCII and valid UTF-8 names look the same as before.